When a sender delivers its message slowly, the running copy's thread waits on it and stops responding to other events. The whole message should instead arrive under a single overall time limit, without stalling the thread. The socket and lock should also live in the session's runtime folder when one exists, falling back to the user support folder otherwise. The shared test helpers must follow both changes.

The receiver reads each connection with blocking waits. The `lengthWait` timing covers each wait for the four length bytes, and `bodyWait` covers each wait for more of the body. A sender that trickles its bytes therefore holds the thread for as long as it keeps sending. I am replacing that with reading driven by `readyRead`, bounded by one deadline for the whole message. So `Timings` loses `lengthWait` and `bodyWait` and gains `messageWait`. In `shortTimings` I set `messageWait` to 300 ms in place of the old 200/100 pair. `ackWrite` and `retryPause` keep their short values.

The hand-over location also changes. The helper currently expects the socket directly in HOME and the lock under `Library/Application Support/Scrivet`. Without `XDG_RUNTIME_DIR`, both now sit in the user support folder, which under this HOME is probably `.local/share/Scrivet`. I add `handOverFolder()` and derive both paths from it. `TemporaryHome` must also unset `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, so the developer's own session does not redirect the files. Tests that want a runtime folder can set one themselves. The tests should pin down that the files exist in the right folder in both cases, and that an "ack" comes back over that socket. They should also check that a trickling sender leaves a timer on the receiver's thread ticking promptly.